The timer test that checks enabling and re-enabling a repeating POSIX timer depends on tight margins. It uses a 100 ms interval, short run windows and exact tick counts at fixed moments, so a busy machine can make it fail when nothing is wrong. It should still prove two things: enabling an already-enabled timer keeps its current count, and disabling then enabling starts a whole new interval. It should prove them without breaking under scheduler jitter.

The current test makes a 100 ms repeating timer and waits 60 ms. It enables the timer again, then checks that one tick has come within another 80 ms. It then waits 60 ms, disables and re-enables, and expects no new tick after 70 ms and a second tick within 200 ms. Each check is an exact tick count at a set moment. If the loop or the machine is slow, RunUntil can finish before the tick lands, or a tick can fall on the wrong side of a window, and the test fails for a reason unrelated to the timer.

I want to check when each tick happened, not how many ticks there are by some deadline. The callback will push Clock::now() minus a start time into a vector. The interval becomes 300 ms and the first wait 150 ms. A restarted count would then tick at 450 ms, so I assert the first tick lands before 420 ms. That leaves about 120 ms of slack for a late tick. Each wait for a tick becomes an ASSERT on RunUntil with a 1 s timeout, so a tick that never comes fails clearly and is not read from an empty vector.

For the restart half, I let about 150 ms of the next count pass. I record the time just before disabling and then re-enable. The second tick must come at least 295 ms after that moment, which is only possible if re-enabling began a fresh 300 ms count. The Windows test gets the same structure, with 2 s waits and a looser 280 ms bound, and is renamed to match. The connection tests are being made less time-dependent in the same way.